The note-tool cursor is only a fixed bitmap picked by number. It does not match the score around it: it ignores the staff's size and the zoom, it shows no difference between a note on a line and a note in a space, and it always points its stem the same way. Users placing notes expect the cursor to preview the note as it would land at that pitch. It should be drawn in the staff's symbol font at the current zoom and in the document's modified-position colour.

Today ToolCursorAt returns a bare int. It is kCursorPointer (1492) for non-note tools, kCursorOffStaff (1448) when PitchAtPoint gives -1, and otherwise 1499 minus the value's steps plus m_nToolState. The widget turns that id into a QCursor through ToolCursors::CursorFor. It caches only the id, so nothing about pitch or size reaches it. I want ToolCursorAt to return a small form that keeps the id (the test still checks 1495 for the D and 1448 high above the staff) and adds two facts about the note. The first is onLine: the pitch is even, except on a drum staff, whose notes stand between its lines. The second is stemUp: true only for an "other" staff below pitch 6, so pipe notes keep their stems down. I factor the point-to-logical font conversion out of StaffSymbolHeight so the cursor's font comes from the staff under the mouse. If there is none, or it is a title staff, the font comes from the current staff, and failing that from the document's staff font. The colour comes from m_colourModifiedPosition.

In the widget, caching by id is no longer enough. The cursor has to be rebuilt when the form, the font height, the colour or the mapping's scale changes, so I key it on all four and keep a separate flag for whether a tool cursor is currently shown. The test pins down that D (pitch 8) is on a line with its stem down, and that C (pitch 7) one step lower is in a space.